Several of the benchmarks each carry their own copy of the same scratch-directory code: make a fresh directory under the system temporary directory and remove it afterwards. Some of them also repeat the same steps to build prob.dat, which are to link in the sample data files and then run tallyreset and ensverify. I want one shared version in the benchmark support library that all of them use, so the copies stop drifting apart.

In the probscores benchmark, a local workdir struct calls mkdtemp on a template built from the temp directory and "probscores-bench-XXXXXX". It exits with status 2 on failure and calls remove_all in its destructor. main then symlinks each name in members from data into w.dir, runs tallyreset and then ensverify, and fails if either status is nonzero. The rec2nc, grib2rec and gridview benchmarks repeat the directory code almost word for word, and rec2nc repeats the symlink-and-run sequence too. The probscores copy also differs: it symlinks fs::absolute(data + ...), where rec2nc links data_dir() without absolute.

I am putting a scratch type, built from a prefix, and a make_prob(dir) function into benchkit. Copy construction and copy assignment are deleted on scratch so the directory is never removed twice. Benchmarks that hold extra state, like rec2nc and grib2rec, can derive from scratch. make_prob symlinks with an error_code, so a failed link now returns false and leads to the existing "making prob.dat" message instead of an exception. It always links from data_dir(). Probably the data path that probscores checks its files against is that same directory, but that needs a look, because the checks above still use data. The members array may now be used only by those checks. To test this, a failed make_prob should give exit status 2, and the scratch directory should be gone when the benchmark finishes.